When a student changes the download folder in the download settings panel, the files already downloaded (finished or partial) stay in the old folder. The download list keeps pointing at them there, or the student has to move them by hand and loses track of them. When the folder changes, the program should offer to move the account's files to the new folder. If the student agrees, it should move both finished and partial files, show on each row that it is moving, and point the tasks at the new places. A move cut short by a quit or crash should finish at the next start.

Today SaveDownSet validates the edited config, stores it and applies the switches, and that is all. Nothing compares the old specifyDownDir with the new one. The tasks in DownloadTaskList and the lesson rows in CourseDB keep their localFile and partFile in the old folder. New downloads go to the new folder, but old ones stay scattered behind. The need is to react to an actual change of folder, so before overwriting m_config I keep the old folder. I compare the two with WithTrailingSlash so that a change of trailing slash alone does not count.

Working out which files belong in the old folder means walking every video and document task, so I plan on a worker with BackgroundTask, using PlanMoves. Then I ask through a confirmer that tests can replace, with a question that states how many files are involved. If the plan is empty, there is no question. The test relies on that: moving back to a folder that holds nothing of the account's must not ask. A "no" leaves everything as it is.

The move can be interrupted, so I do not move straight from memory. A yes first stores the plan in a new pendingMove table in CourseDB, and StartStoredMove then works from what is stored. That gives restart for free: LoadDownSet calls StartStoredMove when nothing is moving yet, before downloads start again, so a plan left by a quit goes on. Running or waiting tasks are paused by the program and resumed afterwards, so no writer keeps a partial file open while it moves. I have to keep this separate from a pause the student made, and only resume what I paused. Each task is pointed at its new path with a full synchronous commit before the old file is deleted, so a power cut cannot leave the database pointing at a file that no longer exists.

Edge cases: if a move or its planning is already running, IsMovingFiles covers both the preparing flag and the mover, and a second folder change just logs and leaves its files. A missing DownloadCenter or a closed CourseDB means no offer at all. If storing the plan fails, the student gets a failure tip and nothing moves. Partial files move as .part and keep their bytes, so resuming still works.

Other pieces have to change with it. CourseDB needs the schema entry and the add, read, retarget and point-at calls. The panel header needs SetConfirmer, SetMoveMode and IsMovingFiles. DownloadCenter needs BeginMoving and a row texter hook, and there is a mover in the study area. The mover and the row texter still need checking on their side.

The test should put one finished and one partial lesson in the default folder. Changing away with "no" asks once, mentions "2 个", and leaves the new folder empty. Changing back asks nothing. Changing again with "yes" in Copy mode, so the cross-device path runs, moves both files with their exact contents. The tasks then point at the new paths, the old file is gone, a row shows "正在移动…", and no pending moves remain. Last, storing a plan by hand back to the old folder and reloading the panel must drain it and put the file back.